Each solver reports its result in its own shape. The system-of-equations solver returns text, a yes/no flag for the "Показать решение" button and the computed values. Its failure lookup returns nothing for unrecognised errors, and the solver then rethrows. Other solvers, such as the area and Pythagoras ones, do it differently again, so the window code must handle each one separately.

I want every solver to give one uniform outcome. It should hold an optional answer text and one of three instructions for the button: enable it, disable it, or leave it as it is. It should also carry whatever intermediate values were computed.

An error with no message of its own should leave the window untouched rather than escape as an exception. The visible messages for the system solver must not change.

At present `SystemAnswer` fills a `SystemAnswerResult` with the answer text, a `showEnabled` bool and optional T, TX, TY, X and Y values. If a `RuntimeError` is thrown, it asks `SystemFailure` for an optional replacement. That lookup maps TypeMismatch to "Ошибка ввода данных!" and Overflow to "Неверный ввод данных". Any other class gets nullopt, and the solver then rethrows. The window has to know this bool-plus-optional convention for the system solver, a separate error field for area, and yet another arrangement for Pythagoras. The button logic ends up as a yes/no value, although some errors really mean "do not touch anything".

I'll move the system solver onto the shared outcome shape the other solvers are getting. It has an optional answer, a `ShowButton` value of Enabled, Disabled or Keeps, and a per-solver struct of written values. Here that struct is `SystemWritten`, carrying the same five optionals. Failures go through one table, `errorAnswers`, handed to `failedOutcome`. I could keep the hand-written switch and just change its return type. But then every solver would still carry its own copy of the same fallback rule, and the "no message means keep" behaviour would be reimplemented each time. A declarative table with a default of Keeps puts that rule in one place.

For TypeMismatch I can use `wrongInputAnswer`, which probably yields the same "Ошибка ввода данных!" text that area already shares. Overflow is different. The shared `tooLargeAnswer` used by area and Pythagoras probably reads "Введены слишком большие данные!", while this solver has always said "Неверный ввод данных". So I spell out the Overflow entry by hand with Disabled, which keeps the old wording. Unlisted error classes now get no answer and Keeps, instead of propagating out of `SystemAnswer`. That behaviour change is deliberate and needs to be pinned by the failure test.

Several edge cases need care. The outcome starts with `show` set to Disabled, so the proportional case ("бесконечное множество решений") and the T == 0 case ("решений не имеет") both return an answer with the button disabled, as before. Only the full Cramer path sets Enabled. When an exception hits midway, for example after T and TX are known, the partially filled `written` goes into `failedOutcome`, so those values still reach `storeSystemAnswer` as they did when the old result object kept them. `storeSystemAnswer` itself only changes its parameter to the written struct, and it copies only the values that are present.

The local `T` helper wrapping `TextFromNumber` goes away, and I call `numberText` directly in both the answer and `SystemSteps`. That also lets me drop the numbertext include here, provided `numberText` is reachable through the headers already included. It probably is, but I should check. The step text itself must stay character-for-character identical; only the formatting helper and line wrapping change. The name `T` also clashed with the local `Checked T` inside `SystemAnswer`, which forced the `::T(...)` qualification. Dropping the helper removes that oddity.

Elsewhere, the header has to declare the new return types. The window code that calls `SystemAnswer` and `SystemFailure` needs to apply the three-way button state and the optional answer, and I still need to look at how it does that today. In the tests, `answer` should compare `outcome.answer`, map the expected bool to Enabled or Disabled, and check the written values through the `computed` helper. `failure` should check that a message exists exactly when one is expected. It should also check the text, and that the button is Disabled when there is a message and Keeps when there is none.